In a reflowable book, picking a search hit whose chapter is already on screen first jumps to that chapter's start and only then moves to the hit. The reader sees a needless flash of the chapter's opening screen. Picking a hit in the chapter being read should take the reader straight to the hit.

Today `didSelectSearchText` always calls `navigateToPageNumber(hit->href())` before marking the hit. It already works out `onScreen` by looking up the hit's file index in `getActivePageIDs()`. For a flowing chapter that is on screen, the marking step brings the hit up by itself. Naming the chapter first sends the renderer to the chapter's start, and that causes the jump. So I will skip the navigate call only when the chapter is on screen and the book is reflowable. Fixed-layout books keep today's behaviour, including the `markSearchHitsOnLoadedPage` path. A hit in another chapter still navigates to that chapter.

The existing test `AReflowableBookMarksThePickedHitsPageAtOnce` currently expects `navigateToPageNumber` to be called with the chapter's href. It needs to expect that no navigate call happens and that `highlightTextWithParagraph` is still called with the hit's arguments. The stored-position path in `ReaderNavigation` has the same flaw and gets a matching guard.